On the History tab's "24 h" span, the page repaints whenever a new second is recorded, even though one more second moves no pixel at that scale. It should repaint only when the drawing would actually change, such as when the lock state changes. Otherwise the visible tab wastes CPU with a repaint every second.

The existing test already checks that the history page repaints while its tab is shown and the history has changed, and that it stops refreshing when another tab is current. What it does not check is span-dependent redraws. At span index 2 ("24 h") a single second is far narrower than a pixel. So a new sample that only repeats the previous lock state should leave the picture unchanged, and the page should not request a paint. The page's refresh decision probably has to compare what would be drawn, such as the lock run boundaries at the current scale, and not just notice that the ring grew.

I want the test to pin down both halves. First I switch to "24 h", let the pending paint settle, and reset the counter. Recording another locked second must then cause no paint. Recording a searching second must cause one, because the lock change is visible at any scale. The 1200 ms waits span the page's refresh period.